The property editor has no button for a bitmap control's cBmpFile property. To change the picture, someone has to type a path in by hand. The editor should offer a way to pick a BMP file from the file dialog and load it onto the control at once. It should report the chosen name, and a cancel should change nothing.

Right now TBitmap has no Inspect override. When the property editor asks the control about "cBmpFile", it probably gets the base class's answer, which gives it nothing to attach a button to. I'll override Inspect so that "cBmpFile" returns a callback Value and every other name returns nothing. The callback holds only a weak_ptr from SelfBitmap(). That way a control destroyed while the editor is still open is not kept alive, and the callback quietly does nothing after that. When it runs, it calls CGETFILE with the title "Select a BMP file" and the control's hWnd as owner. The filter is "*.bmp|*.bmp", or the current cBmpFile followed by "|*.bmp" when a file is already set. If the user cancels, it returns absent and leaves the image alone. Otherwise it calls LoadImage with the chosen path and returns that name as text. This also needs the filedlg include.

The test should script the dialog. Escape should give absent and keep the same hBitmap. Typing a name into item 1152 and pressing Return should give back that filename. After that it should check that the title matches, that hBitmap changes, and that the new 33×44 size is loaded. It should also check that "nTop" comes back absent.